Extracting a large zip archive with `rylcli zip extract` uses a single worker. The archive is read once and entries are decoded one after another, so big archives take a long time even on machines with many cores. Users want to choose how many workers extraction uses, from the command line, with one worker still the default. The report must still come out in the same order, whichever worker handles an entry. The usage text should document the option, and bad values should be rejected.

Today ParseZipOptions accepts `-p`, `-n`/`-o`, and `--max-total BYTES` for extraction. `--max-total` is parsed with wcstoull, checking that text was consumed, that nothing trails, and that the value is nonzero, then sets extractOptions. There is no way to ask for parallel work. I add `--threads N` the same way: it requires a following argument (`i + 1 < argc`) and is parsed with wcstoul. It rejects an empty parse, trailing characters, zero, and anything above 64. The value goes into options.threads as unsigned and marks extractOptions, so it is only accepted for extract. I cap it rather than trusting any count, because each worker opens the archive again and runs its own writer thread. An unbounded number would waste handles and threads.

The extraction side changes along with this. Workers claim entry indices from a shared atomic counter and record outcomes per index, so the report stays in directory order. OpenedArchive gains a way to open the same path again. ZipOptions probably needs a threads field that defaults to 1. That still needs a look where the struct is defined.

PrintZipUsage needs the new option. The extract line gets long with `[--threads N]`, so I wrap `[NAME...]` onto a continuation line. The prose notes that the option extracts with N workers, default 1. Tests should cover rejection of `--threads 0`, `--threads 65`, `--threads 4x`, and a missing value. They should confirm that 1 and 64 are accepted. They should also check that a multi-worker extract gives the same files and the same report order as a single worker.